The progress model reports how a conversion window ended as a bare int, and it keeps its own set of end codes. Every caller then assembles its own outcome struct from three separate getters. The store and the terminal progress each repeat that code. The end state should be a proper typed value shared with the outcome, so callers can ask the model for the whole outcome in one step.

Right now ConversionProgressModel keeps its end state in an int endCode_. The values come from its nested EndCode enum: Open, Completed and NotCompleted. Finish takes an int, and EndCode() hands that int back. TerminalProgress::Run compares against ConversionProgressModel::Completed, and both it and the store's WaitForConversion then copy the end code, the cancelled flag and the final result one by one into a ConversionOutcome. Both places do the same copy. An int also lets any stray value through and binds callers to constants nested in the model.

I'll use the shared ConversionEnd type from the outcome header. Then end_, Finish, Close and the branches in Tick all use ConversionEnd::Open, Completed and NotCompleted. The model gains an Outcome() accessor that builds the outcome from end_, cancelled_ and finalResult_. Callers that read EndCode() must switch to End(), and callers that copy fields must switch to Outcome(). The rest of the project still needs a check for EndCode users. The behaviour must stay the same. A failure seen on any tick still ends the window with its own code, even while the failed job is still pending. Close still leaves an already closed end untouched. A test should pin Outcome() after success, cancel and failure.